Saving the aging report as PDF works differently from the Excel export in the same window. It runs its own progress display and disables its own set of widgets. A stop asked for with the Stop button or Escape shows up as an error, although the user chose it. PDF saving should use the window's shared busy handling, as the export does. The grid should stay as it is being printed. Stopping should leave no new file and keep any older file of that name untouched, and the user should be told in an information box that saving was stopped. Closing the window mid-save should end the save quietly.

Today `aging::PdfSaving::start` creates a self-owned QObject parented to the window. It disables a hand-picked list of widgets, shows the label, progress bar and Stop button, and installs an Escape shortcut and an event filter for Close. It then advances the PDF file on a zero-interval timer. `stop()` throws a `wt::Error` with "Saving as PDF was stopped.", so a user's own stop lands among the errors. The window already has `busy_` and `wt::Steps`, which the export uses for stilling the window, status text and the stop path, so PDF saving duplicates all of that.

My plan is to strip `PdfSaving` down to a plain object: the constructor builds the printout and file, `step()` paints one slice, and the destructor drops the file and abandons the printout, so an unfinished file does not stay. The window owns it in `pdf_`, with `pdfPages_` as the `wt::Steps` driver. `busy_->begin` gets a status callback built from `rowsPainted()` and `rowCount()` and a stop callback, `stopPdf`. I reuse the busy window rather than keeping the event filter because the busy window already covers Escape, Stop and stilling the widgets, and it probably keeps the grid from changing while pages are painted. `pdfWritten` resets, ends busy, and either rethrows a failure or reports "OK". `stopPdf` resets both pointers and ends busy. It reports the stop as information only when the window is still visible and not closing, which `closedWhileBusy_` tracks. `FormClose` must call it too, beside the export stop. The header needs the forward declaration and the new members.

The stopped-PDF test should now expect the message among the informations, with no errors, for Stop and Escape, and nothing when the window is closed. The older report.pdf must stay byte-identical, and no other file may appear. Other tests that click through busy work need a helper that lets the work finish before asserting.